The records schema header still names its types in the old style, with a C prefix on CFieldDef and CTableDef. The rest of the records code is moving to plain names, with RecordsDatabase, DatabaseError, FieldExchange and DbDate all losing the prefix. The schema types should match so the code reads consistently. Behaviour must not change: same tables, columns, SQL and lookups.

The schema header declares a FieldDef-like struct (column name, FieldType, Text size) and a TableDef-like struct holding a vector of fields with a Field lookup. It also exposes Tables, Table, NameColumn, CreateTableSql and CreateIndexSql, all typed on the C-prefixed names. Nothing is wrong functionally. The only problem is the C prefix, which the neighbouring classes in the database and recordset code are dropping at the same time. I am doing a straight rename rather than adding aliases. Keeping typedefs for CFieldDef and CTableDef would leave two names for one type and invite the old spelling back in.

The members, their order and the declared signatures stay the same apart from the type names. The field constructors Text, Long, Double and Date in the implementation file then need to return the new type. So do TimeTableFields, the Field definition, the table list and the loop in CreateTableSql. The database's Create loop and the recordset's using-declaration and FieldExchange constructor need it too. I should grep the whole project for any remaining CFieldDef or CTableDef use. A clean build is the real test. An existing check that CreateTableSql output and Table lookups are unchanged would confirm behaviour is intact.